Every presented frame is converted and sent to the window in full, even when nothing or only a thin band of rows has changed since the last frame. That wastes work on each frame of a mostly static game. I want the backends to be told which rows actually differ, so that they send only those rows and skip presents that change nothing. The headless tests should catch a wrong span.

Right now Backend::Present takes only the pixels, width and height, so a backend cannot know what changed. The SDL backend converts the whole frame into the window surface and updates the whole window on every call. The screen module is where the knowledge sits: it holds the finished back buffer, and it can keep a copy of the frame on show to compare against. So I want to add a plain RowSpan of top-down rows to the platform header, since no platform type may appear there, and pass it to Present.

A single contiguous span is enough. The screen module can scan rows from the top and from the bottom inwards, and the HUD band and a lower band then merge into one span. The contract needs some care. The first frame has every row as its span. An empty span means the backend may send nothing. Out-of-range values should be clamped. The SDL backend should also still show the whole first frame, and it has to redraw on an expose event because it may skip later presents. The header comment needs to say that each backend now has a folder of its own. For the headless backend, the span should be the only thing that decides which rows land in its captured frame, and it should count presents that changed the picture. That way a span that misses a changed row shows up as a wrong picture in the tests, and the tests can also check that an unchanged frame produces an empty span.